Each scene module in the demo exposes its per-frame entry points with its own signature. The prison cell takes a window and a variant, the blood cells and cellphone also take a background slot, and the "step without drawing" functions return different things. Because of this the sequencer cannot keep the scenes in one uniform table and call them the same way. Each file also repeats the title slot number and the 293×65 lettering size as literals. I want every scene driven through one common shape, with those shared numbers defined once. On-screen behaviour and timing must not change.

In this file, PrisonCellScene takes a window and an int variant. StepPrisonCell takes only the variant: it advances g_prisonTimeMs by the timer delta, performs variant 2's one-off reset guarded by g_prisonResetDone, moves the light, and returns T. PrisonCellScene calls StepPrisonCell itself to get T for the camera and the title. MovePrisonLight and PrisonCellTitle are declared in the header even though only this file uses them. A local enum defines kPrisonRampSlot and kTitleSlot = 22. The title code writes 293 and 65 in several places: the rest position, the variant 1 drop-in, the variant 2 exit stretch, and the DrawSprite source size.

The blood cell and cellphone scenes have the same pieces in different shapes. Each one redefines kTitleSlot and hard-codes 293/65. The sequencer therefore needs a special case per scene. I want every scene to take the window plus one shared scene description that carries at least the variant and the background slot. Every "advance a frame without drawing" function should take that same pair. Scenes that don't need the window or the background can simply ignore them. The scene-table header supplies that description, so the prison header includes it.

I could keep StepPrisonCell's name and give it the new signature while still returning T. But then the public step function and the drawing function would need different return types, and the whole point is that a table can hold both kinds uniformly. So the public StepPrisonCell becomes void and just forwards the variant. The real work moves to a file-local helper that still returns T, and PrisonCellScene calls that helper directly. PrisonCellScene must not call the public StepPrisonCell and then read the time separately, because it has to advance exactly once per frame. While I'm at it, MovePrisonLight and PrisonCellTitle become static and leave the header, since nothing outside needs them. Their comment about overwriting the light moves next to the definition.

The lettering size should come from one shared pair of constants, and kTitleSlot from a shared definition. The removed local enum then stops shadowing them. I still need to check where kPrisonRampSlot lives now, or whether anything in this file uses it. For behaviour to stay the same, the shared width and height must be 293 and 65 and must be integers. The title arithmetic depends on that: the exit multiplies the height by int64_t(u) and adds the lettering width to the window width before converting to int64_t, and the variant 1 drop multiplies a float by the height. With integer constants all of these expressions produce exactly what they do today.

Edge cases to keep intact: variant 2's single time reset must still fire on the first advanced frame, whether that frame is drawn or only stepped. Stepping has to touch the same globals as drawing, because the sequencer probably uses step to fast-forward scenes it isn't showing. The blood and cellphone files get the same treatment: a static advance helper, a public void step, a scene function reading variant and background slot from the description, and the shared constants. The sequencer and scene table that call these also need updating, and so do the blood and cellphone headers.

A test should check several things. Stepping N frames and drawing N frames leave g_prisonTimeMs and g_prisonLight identical for each variant. Variant 2 resets only once. The title placement at a few chosen times (before 1500 ms, during the 1500–2700 ms drop for variant 1, and partway through the exit after 4300 ms for variant 2) matches the values the 293/65 formulas give for a fixed window size.